Chart texts overlap each other and the drawing, and the layout that is supposed to move them out of the way cannot tell one kind of text from another. Issue numbers along the bottom, scale numbers at the side, free-standing notes, and values that name a plotted point are all handled alike. A value label should stay close to the point it names, and axis and scale texts should keep their rows. Each text in the hit, band and chart-label drawings needs to say what it is, so placement can treat it accordingly.

Right now prepareChartLabels styles the golden label with only a font and a colour. drawHitChart draws the issue digits and the position numbers as bare picture.text calls. The issue notes in bandChartLayout carry only a mode, offsets and a text function. Nothing tells the scene that the issue digits at the bottom form an axis row, that the golden labels are scale values, or that each number in the hit chart stands for the cell at (x, n). So the text layout has to treat them all as free text, and it may shove an axis label sideways or drag a number away from its cell.

The scene's text layout now takes a kind for each text and, for value texts, the point it names. I mark each text where it is drawn. The golden label look gets TextKind::Scale. The issue digits returned by picture.text get TextKind::Axis. Each hit number's point is set to QPointF(x, n), which is the cell itself and not the text corner at (x − 1.7, n + 0.5). The band notes get kind Axis. Tagging at the call site keeps the drawing code unchanged in every other respect, and it matches how the other charts are being tagged. The alternative is to infer the kind from item roles like "issue" or "number", but roles are free strings, so that would be fragile.

The hit-chart numbers are only drawn when positionClassNumber is non-zero, so only those get a point. A test should lay out a hit chart and check three things: issue texts keep their bottom row, each number's anchor is its cell, and the golden labels are classed as scale.